The Setup dialog offers no way to turn on reading ID3v2 tags and exact play times. The option already lives in the settings, and the extras file beside the settings file can switch it on, but the user cannot see it or change it from the dialog. There should be a checkbox, worded "Read ID3v2 tags and exact play times.", placed below the seven existing options. It should show the current value, save it only when the user presses Okay, and be left alone on Cancel. The seven existing options must not change. The dialog should grow to make room, so nothing overlaps or gets clipped.

Today SetupDialog builds a fixed-size window of 6615 by 5115 twips. Frame1 holds the seven option checkboxes from the optionBoxes table. The left column runs down in 360-twip steps, and Frame2, the buttons frame, sits inside Frame1 on the right. setBoxesFromVariables and okay() loop over OptionKeys, so they only move the seven tristate-style values in and out. Settings has a ReadModernTags flag, which the extras file and the song-reading code probably use already, but nothing in the dialog shows it. That is the whole gap.

I don't want to add an eighth row to optionBoxes or OptionKeys. Those tables tie each box number to a SettingKey, and the loops use setCheckValue and checkValue, which go through the seven-option storage. ReadModernTags is a plain bool kept in a different file. So I'll give it its own QCheckBox member, named Check8 to follow the existing naming. It will be set with setChecked from settings_.ReadModernTags when loading from variables, and read back with isChecked in okay(). When the dialog loads with NoValuesYet, setBoxesFromVariables probably isn't called, so the box stays unchecked, and the test should assert that. Cancel never reaches okay(), so the setting stays as it was.

For layout, I'll add an ExtraRowHeight of 360 twips, one row pitch, to both the dialog height and Frame1's height. The box goes at left 120, top 1680, with the left column's width. It has to join the list passed to fitCaptions so its caption gets room, and it needs a tab stop after the seven and before Okay. I still need to check that top 1680 clears Frame2. That frame starts at left 4200, and the box's width is leftColumnWidth starting at 120, which ends at 3855, so they shouldn't intersect. I'll also add a public modernTagsCheck() accessor for tests and for the main window's tests.

The tests should check several things. The object name and caption. That the box is visible and its parent is Frame1. That it sits at or below the bottom of every one of the seven. That it lies wholly inside Frame1, that Frame1 lies inside the dialog, and that it doesn't intersect Frame2. That its width covers its size hint. For loading, Variables should show a true value and NoValuesYet should leave the box unchecked. For storing, clicking the box and then pressing Okay or Cancel should give true or false respectively, while optionsOf(settings) still matches the original seven.